The backtest form accepts a RaceID From that is above the To, and a custom bet pattern that is not in the list. Once the run is confirmed, it clears the results on view and then replays nothing, or fills the Custom column with losses. Both should be refused before the run, with a message naming the problem.

ReadBacktestParameters already turns the From and To boxes into numbers and refuses non-numeric input. It never compares the two, though, and it never checks form.customPattern. The caller asks the Yes/No iteration question, and the reset of the best sets should come after a Yes, so a Yes on a From above the To would wipe the results for an empty run. An unknown pattern would only ever score losses. The refusals belong in the parameter reader, beside the other box checks, so they come back as the same std::unexpected message before any question is asked. FindCustomPattern looks the pattern up, and an empty pattern counts as not in the list.

From equal to To is still allowed, since that is a single race. I quote the pattern in the message so an empty value stays visible. The header comment needs a note on the two new refusals. The parameterised refusal tests should fix the exact texts for From 3052 above To 2052, for an unknown pattern "12/34", and for an empty pattern.